The database page factory has to include the main database form's header just to get at the tab enum. Each page also points back at the whole form when it only needs a small piece of context. This tangles the dependencies between the form and its pages. The tab identifiers should live with the pages, so the page code no longer depends on the form, and existing code that uses `TFormDataBase::tabHeroes` and similar names should still compile.

Right now `TFormDataBase` owns the `Tab` enum (tabHeroes through tabCommonEvents) and `TabCount = 13`. `MakeDataBasePage` switches on `TFormDataBase::tabX`, so the pages file includes the form header, and the form's implementation includes the pages header. The enum belongs with the page factory. I'll move it into the pages header as `TDataBaseTab`, together with a count constant. The form header then includes that header and keeps its old spellings through `using Tab = TDataBaseTab` and `using enum TDataBaseTab`. That keeps callers of `TFormDataBase::tabHeroes` working without edits. It needs C++20, which the build probably already uses. I should confirm that.

With the pages header included from the form header, the form's .cpp no longer needs to include the pages header directly. In `tabChanged` I'll set `DataBaseWindow` and `ProjectFolder` instead of `DataBaseForm`. Any other users of `DataBaseForm` still need checking. A test should pin down that each tab index still makes the same page type, that the enum values keep their old order, and that out-of-range indexes still fall back to `TFormDataPending`.